The X window queries that one of our probes uses are written inside that probe. They find windows by title, wait for a window to appear or go away, and read a window's place, full-screen state and keyboard focus. We now need a second probe that watches the program's windows under a real window manager, to check that the messages window stays above the full-screen play window after it has been hidden and shown again. Copying the queries would let the two probes drift apart. They should share one set of queries, including a single answer to "does this window fill the screen?"

Today the probe keeps a `Windows` class and a `Rect` struct in its anonymous namespace, next to a file-level `pollTime` of 50 milliseconds. `Windows` opens its own display connection and installs an error handler that swallows errors, because a window may vanish between two questions. It can name the running window manager through `_NET_SUPPORTING_WM_CHECK`, collect viewable windows by title across the whole tree, poll with `waitForOne` and `waitForNone`, compute a window's screen rectangle, and test `coversTheScreen`, `hasFullScreenState` and `hasKeyboard`. Two of the queries, `windowManager` and `hasFullScreenState`, rest on a private `property` reader. The probe's `playIsFullScreen` joins two of these answers with its own `m_manager` string: the window must cover the screen, and it must carry the full-screen state when a manager runs.

The need comes from the floating-window behaviour now being tested at unit level. A window manager forgets that the messages window belongs to the play window once the play window hides, and then lets the play window cover it. A probe that checks this in a real X session needs the same lookups. It also needs to know which window is stacked above which, a question the present class cannot answer. Copying the class into a second probe would leave two versions of every query to keep in step.

So I am moving `Rect` and `Windows` into a header of their own, inside the `xprobe` namespace next to `XSession`, `Clock` and `collectViewable`, which it already uses. The poll interval becomes a static member of `Windows`, because nothing else in this probe waits on it, and it belongs with the waiting methods. The header needs its own includes for Xlib, chrono, thread, string and vector rather than relying on what the probe happened to pull in. Member functions defined in the class are implicitly inline, so two probes can include the header without clashing. This probe then only names `xprobe::Rect` and `xprobe::Windows` with using-declarations and keeps the rest of its code as it is.

I also want the full-screen judgement in one place. Leaving `playIsFullScreen` to combine `coversTheScreen` and `hasFullScreenState` with the probe's own `m_manager` would force the new probe to repeat that rule. A single `isFullScreen` on `Windows` can ask about the manager itself, and `playIsFullScreen` then simply forwards to it. It still needs a look whether `m_manager` has other uses in this probe, such as reporting which manager ran. If it has none it can go, but I am not assuming so.

For edge cases, the rule must stay exactly as before. With no window manager, covering the screen at the origin with the screen's width and height is enough. With one, the `_NET_WM_STATE_FULLSCREEN` atom must also be present. A missing window still yields an empty `Rect`, and so "not full screen", rather than an X error. The error handler stays process-wide, so the second probe inherits the same tolerance. Querying the manager's name on every call is slightly more traffic than reusing a cached string, but probes poll, so that does not matter.

For testing, this probe should behave identically: the same timeouts, the same pair count, and the same verdicts on full screen, keyboard and drawing outside the legend, both under a window manager and without one. The new probe that checks stacking and ownership of the messages window is where the added queries get exercised. It should assert that the messages window ends above the full-screen play window after that window hides and shows again, while the play window keeps the keyboard.